The settings bundle that callers hand to `add_float_row` is called `FloatRowSpec`, and the helpers that build it are named `*_spec`. The name suggests a required, complete specification. In practice every field has a default: units, the text an emptied field commits, min/max bounds, increment, step, editability and spin mode. Callers set only the few they need. Please rename the type to `FloatRowOptions` and use matching names for the helpers and parameters across the stream panels and the viewer panel. Nothing the user sees should change; this is purely so the API reads honestly.

Right now every float row in the forms goes through `add_float_row`, which takes a setter, a getter and a `FloatRowSpec`. The struct holds `units` and `default_text`, which defaults to "0" and is what an emptied field commits. It also holds `min`, which defaults to the lowest float, and presumably `max`, plus `increment`, `step`, `editable` and `spin`. Several local factories build one. `clip_spec` sets a ±85 bound only for angles, with increment 1.0 and step 0.1. `pose_spec` sets a symmetric bound only when `limit > 0.0f`, with increment and step both 0.1. `spin_spec` in the viewer code turns on `spin`. `add_monitor_row` builds one inline with `editable = false` and step 1.0.

The problem is the name. Every field already has a usable default, and each call site fills in only a handful of them. That makes the struct a bag of optional knobs, and "spec" misdescribes it. The factory names make the same mistake: `clip_spec` reads as if it returns a specification of a clip rather than row settings for one. I want the type, the factories, and the parameter names in `add_stream_row` and `bind_float` to say "options" consistently.

I considered keeping `FloatRowSpec` as an alias of the new name for a transition period. I decided against it. The type is only used inside this UI layer, so an alias would leave two names for one thing with no external consumer to protect. I also considered a chained-setter builder, since the factories already have that feel. That would change how every call site is written, for no behavioural gain. A straight rename keeps the struct's layout and default member initialisers exactly as they are.

This change must not alter any behaviour, so the values have to carry over unchanged. The clip rows keep 0 and 10000 as the distance defaults and ±85° as the angle defaults and bounds. The pose rows keep the `limit > 0.0f` guard, so the translation axes stay unbounded while azimuth, elevation and roll keep their 180, 90 and 180 limits. The viewer's frame length still overrides `min`/`max` to 0 and 1 after the factory call, and grid spacing still takes its bounds from the spacing constants. The longer name pushes the Roll call past the line width, so I'll rewrap it so the getter sits on its own line, matching its neighbours.

The rename has to land everywhere at once or nothing compiles. That covers the header, where both the struct and the `add_float_row` declaration change, this stream-panel file, and the viewer panel file with `spin_options` and `bind_float`. Anything else that includes the header or names the old type still needs a look, probably by searching for `FloatRowSpec` and `_spec(` after the edit. `add_float_row`'s definition also needs its parameter renamed.

For verification, the main check is that the project builds with no remaining references to the old name. Since behaviour is unchanged, an existing test of `add_float_row` should pass untouched, if one exists. If not, a small test is worth adding. It would build rows from `clip_options`/`pose_options` and pin down the default text, bounds and step values listed above. That guards against a field being dropped or mistyped during the rename.